Nothing checks what happens when a sound runs out of memory while it decodes. That case should fail cleanly: the sound loads as none, and the process neither aborts nor crashes. This should hold for compressed tunes and also for a very large plain wave file. A test should pin it down so a later change cannot quietly bring back an abort on allocation failure.

The damaged-tune tests cover bad headers and wave data that runs past the sample bound, but none limits memory while decoding. I add a test that, for kTune and for a generated six-minute stereo 16-bit wave, first asserts that Frames returns more than zero with memory to spare. It then runs Frames inside RunLimited with 4 MiB above the current address space and expects the child to finish in time, with no signal and with None as its exit code. The wave's 60 MiB of samples is a sparse hole made with resize_file, so it costs no real disk space. That cap should leave room for the decoder's tables but not for the full sample buffer.

The cap has to be repeatable. RunLimited takes CurrentAddressSpace plus the extra bytes, so free heap left over from earlier tests would count as headroom and make the limit loose. I call malloc_trim(0) in the child before measuring. This does nothing under AddressSanitizer, where the cap is skipped. The decoder may still need changes so that a failed allocation gives -1 and does not throw or abort; that needs a look.